The application core has no way to drive the scanner's keys and levels. The remote panel, the quick controls and the tray need one shared place for key presses, a panel object and a macro recorder, all tied to the live link. The macros also need a way to reach where settings are kept, so they can save their own values there. Without this, the remote-control features have nothing to hook into.

Today the core header owns the link, store, monitor, logs and recorder, and hands each out through an accessor. Nothing in it owns key handling, a remote panel or macro recording. The core also exposes typed Settings but never the backend itself. It opens that backend privately through openSettings() inside storeSettings(). The macros keep their own values, so I add settingsBackend(), which returns a fresh std::unique_ptr from openSettings(). That way they don't have to squeeze into Settings.

KeyCommands is probably not a QObject, so I hold it in a std::unique_ptr. RemotePanel and MacroRecorder take the core as parent and become raw pointers, like recorder_. The member order matters here: keyCommands_ has to come before remotePanel_, because the panel is built from *keyCommands_. Member order decides the order of construction.

Reverse buttons come from settings_->remotePanel(). I apply them once at construction and again whenever a setting changes. A test should check that the flag reaches keyCommands_ both at startup and after it is changed.